An alert sound that is meant to repeat until it is stopped goes quiet after a few seconds, even though the player still reports that it is playing. The alert has to keep sounding on every backend for its whole duration. Its one-minute time limit should also start counting when the sound is first heard, not when playback is requested.

At the moment startBackend relies on setLoops(QMediaPlayer::Infinite) and leaves the repeating to the backend. The backends appear to loop by seeking back to the start, and that seek is probably where things go wrong: the sound stops after a few seconds while the state still says playing. Separately, m_limit is probably started when the request is made, so a backend that needs up to a second or so to build its pipeline loses part of the minute before anything is audible. That start point is worth confirming. Rather than trying another way to seek, I will play each pass once with setLoops(1). On EndOfMedia I clear the source, set the same one again and call play. I do this through a zero-delay singleShot so the restart doesn't happen inside the player's own signal handler.

Because startBackend can run more than once, m_restartConnected makes sure the connections are made only once. Each handler checks m_playing, and the deferred restart also checks m_player, so that a stop between passes doesn't start the sound again. m_waitingForSound is set before play, and the first PlayingState starts m_limit at that point. I need to check that stop and the fallback path don't also start m_limit too early. A test should show that playback passes EndOfMedia and starts again, that it does not restart after stop, and that the limit starts at the first PlayingState.